Two test suites each build their own headless App. Each sets SDL's dummy video and audio drivers, starts up in a temporary base folder, and drops in a fake board as if game 0 were running. This boilerplate is copied almost line for line and is already drifting apart, for example in how teardown is done. The suites should share one fixture so new headless tests stay short and behave the same way.

The frame_step fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, constructs an App on folder.base(), and asserts startup(). It then installs a fake_board as game 0 in Running mode, and its TearDown resets the machine, goes back to MainMenu and shuts down. The shell tests' running_app does nearly the same startup and also has a run_fake_game helper, but it shuts down only if app exists and clears board_constructors::kestrel. I'll move this into a shared headless_app fixture in its own support header. It will own folder and app, do the dummy-driver startup, and provide run_fake_game. frame_step then derives from it, calls headless_app::SetUp first, and keeps its audio checks: a non-zero device, paused and cleared. After that it stores &run_fake_game().

running_app becomes an alias for headless_app. The kestrel reset is shell-specific and shouldn't live in the shared teardown. The only test that installs a kestrel constructor, start_game_loads_nvram..., should clear it itself. I still need to check whether any other shell test sets it. The push_key helper goes away from the shell file, so it probably moves into the shared header. Teardown must still shut down cleanly when a fake machine is installed, and the existing tests must still pass unchanged.